Message boxes and input boxes can still come up too narrow to show their whole title. The window manager draws titles in its own title font, which on common desktops is bigger and bold, so titles such as "Display Visio Application" or "Add Index to Visio Document" get cut off in the title bar. The input box that asks for the designer's name has the same problem with its "Document Details" title. Both kinds of dialog should size themselves so the full title fits next to the title bar's icon and buttons. The input box must still return the text the user types.

The current message box test measures the title in the dialog's own font, made bold, and checks that the width fits the title advance plus four times the font height, which leaves room for an icon and three buttons. That is weaker than what users actually see. The title bar is drawn by the window manager in its own font, and desktops commonly use something around 12 point bold. A box that passes against the application font can still clip a longer title. The test also only covered two titles and the message box, never the input box.

I want one yardstick that both dialogs are held to. I'll add a small helper, HoldsItsTitle, that measures the widget's windowTitle() in a fixed DejaVu Sans 12 point bold and requires width() to be at least the title advance plus four line heights. I'm fixing the font rather than reading it from the widget because the widget's font isn't the one the title bar uses. Reading the title from the widget instead of the loop variable matters too, so I'll first assert that windowTitle() equals the requested title. Otherwise a box that silently drops or changes its title could pass. The loop grows to cover more titles like "Add Index to Visio Document", and the failure message reports the actual width so a shortfall is easy to see.

The sizing code in ModalDialogs probably needs to compute the minimum width from a title font of this size for both QMessageBox and QInputDialog. The input box path may not size for its title at all today, so that still needs a look. The new InputBox test pins down three things: the label text shown, the width against the title, and that setting the text value and accepting returns "J. Smith" from InputBox with "Document Details" as the title. That last check guards against the resizing breaking the returned value.